Exporting a large data file builds the whole Lua text in memory before anything reaches disk, so a file of many megabytes costs that much memory at once. Big exports should go to disk in pieces and still give identical bytes. A failure partway through should still leave the old file untouched.

Today LuaWriter only appends to a std::string it is given, and export_to_file probably writes that string out once the whole file is built. Peak memory therefore grows with the file. I want the writer to hand off what it has accumulated now and then. I will add a second constructor that takes a flush callback, keep it in a std::function member, and call it from end_entry once output reaches a threshold of 256 KiB. That size is small enough to stay in cache and large enough that there are few writes. The callback empties the string. Flushing at entry boundaries and not per field keeps the check cheap and leaves the byte stream unchanged. The existing one-argument constructor leaves the callback empty, so buffer exports behave exactly as before.

The export path still needs a look. It has to write pieces into the temporary file and rename it only on success, so a late throw leaves the old file and no leftover file behind. The test should export 40000 entries, which is over 1 MiB. It should compare the file against export_to_buffer, and also fail at entry 30000, after pieces have already gone out, to check the error text and the old contents.